The project-information test is named for the name reaching the reports and the file, but it never checks the file. It sets a name, looks at the model and a report, then cancels a second edit. Before that cancel it clears the modified state by hand instead of through a real save. A project name that is lost on save or reload would still pass. The test should prove three things: a confirmed name appears in item reports, it is written to the saved project and read back on reopening, and a cancelled edit changes nothing.

Right now the test installs a dialog runner that types "滨江花园" into edtProjectName and accepts. It triggers Act_projectInfo and checks projectInfo()["projectName"] and the window mark. It then adds a lattice column and checks that its report contains "滨江花园工程". For the cancel case it calls project().setModified(false) directly, installs a second runner that types "别的" and rejects, and checks that the name and the mark are unchanged. Nothing touches the saved file, so the "and the file" half of the name is never tested.

I'll replace the manual setModified(false) with a real save. I queue a file answer pointing at path("info.json") and assert that saveProject() succeeds. The cancel then runs against a clean, saved project, and the unmarked check means something: saving cleared the mark and the rejected dialog did not set it again. After that I build a fresh TDeskWindow with the same plugin() and config(), open the file, and check that the reopened project has "滨江花园". That shows the name went to disk and was read back, not just held in memory. Because the save comes before the cancel, the file says nothing about whether "别的" reached the model; only the in-memory check covers that.

The two runner blocks are almost identical, and the projectInfo lookup appears twice. I'll fold them into an answer lambda that takes a name and a dialog result, plus a projectName lambda that takes a ProjectModel. The lambda stores the name as a const char* and converts it with QString::fromUtf8. The Chinese literals must stay UTF-8 in the source for that to round-trip. The projectName lambda takes a ProjectModel so the same check works on the reopened window.

Edge cases: the reopened window has to start from the file, not from state carried over from m_window, so it gets its own instance. If saveProject fails, the later checks mean nothing, so I use ASSERT_TRUE there and on openProject. I should confirm that saveProject really clears the modified mark. The unmarked check after the cancel now depends on that, where before it came from the hand-made reset.